The "設定" (settings) item in the Tools menu is greyed out, so users cannot choose any program options. It should open a working dialog with two options: converting the upper pane into the lower one while typing ("入力中に変換"), and colouring the words a conversion replaced ("置き換えた語に色を付ける"). Both options should take effect as soon as the dialog is confirmed.

Right now createMenus builds Settei1 and then disables it straight away. Settei1Click only calls integration::showSettings, and the settings dialog's bevel holds nothing. I'm going to enable the item and have the options actually drive behaviour. Each pane gets a ReplacementMarks object that records the words a conversion replaced, and one LiveConversion runs from pane 0 into pane 1 and writes to pane 1's marks. I build them inside createPanes right after each Pane is made. The marks read the pane's tool-tip events, so they have to be in place before the pane is zoomed in any way. I build the live converter after the loop, because it needs both panes and the marks for pane 1.

Other things have to change along with this. The header declares the pointers, options_ and applyOptions. The constructor calls applyOptions. The manual conversion passes the target pane's marks. Loading a dictionary tells the live converter the word mode and reports the dictionary change, even when a load fails partway. Registering a word reconverts everything when live conversion is on and the table actually grew. The association test should now expect Settei1 to be enabled, and it should check that both check boxes sit inside the bevel and start unchecked.